Text fields driven from ActionScript behave wrongly in a few ways that real movies notice. A field made with createTextField reports _x and _y of 0, because the given position lands inside its bounds instead of on its placement. Turning on border from a script also seems to switch on a background that was never asked for. And a field placed by a frame does not hand its initial text to its unset bound variable before that frame's scripts run, so reading the variable gives nothing. Fields should act as players do, with these cases covered by tests.

Right now CreateTextField builds the field's Rect from all four numbers: xMin and yMin take the x and y arguments, and xMax and yMax add the width and height to them. The field's placement matrix is left at the origin. A script that calls createTextField and then reads _x gets 0, although the field is drawn where it should be. Players put the position on the placement and start the bounds at the field's own origin. So I want the bounds to run from zero to width and height, clamped at zero as now. After CreateField succeeds, I look the field up with t->Field(name, true) and write the x and y twips into its matrix tx and ty. The return value by version stays as it is: undefined below 8, the field object from 8.

The border setter has a quieter problem. The edit-text tag has a single flag that means both border and background, so the field probably reads background from border while background is unset. Once a script sets border, any later read of background follows it, which is wrong. My fix is to freeze background at its current effective value, background.value_or(border), just before border takes the new value. Then setting border alone changes only the border. An explicit background assignment still overrides it as it does today.

For binding, the variable should get the field's text when the frame that places the field is stepped, and before that frame's queued scripts run. So the call belongs in StepRoot straight after FRoot.Step, as a BindFields pass over the session. The reverse direction, a variable set later showing in the field, has to work through a dotted path like _level0.score too. It must also keep working on a stopped root, where frames stop advancing but ticks go on. I need to check that the per-tick sync still runs after stop and does not re-copy the field's text over a variable that has since been set. BindFields should only fill variables that are unset.

The tests need new fixtures. I add the SwfDefinitions support header for DefineEditText bodies, and build on SpriteDefinitions with a root field named "field", bound to "score" with text "7", at depth 2. A table of cases, in the style of the existing ones, covers text, variable and typeof, and checks that writing text updates both the field and the variable. It also covers the look properties and layout flags with their defaults ("none" for autoSize, 1 for scroll and maxscroll). For htmlText, setting plain text keeps the first run's font. For TextFormat, a format applied to the whole field reads back size and color, and an unset bold gives null. Last, removeTextField leaves the name undefined.

The border case pins the fix directly: after border is set true, background must still read false. The createTextField case checks _x of 10, _width of 100, getDepth of 4, a target of /mc/t and empty text. A separate version 8 movie checks that the returned field's _name is "t".

The binding test runs three frames and reads the field's initialText through a small FieldOn helper that scans the display list for an EditText character with a given name. Frame one must trace "7", which proves the text was handed over before scripts ran. After the dotted assignment the field must hold "xy". After frame two it must hold "42", and it must still hold "42" a tick after the root stops.